When the paper tape file grows long and is rewritten, a receipt the FN never recorded (for example, its archive write failed or the process died between the two writes) can still show up on the tape after the next start. A long tape should be rewritten only once the FN durably holds everything on it, so paper and FN agree after a restart.

Today `Device::save()` has the committer commit the documents and then writes the state file atomically. If that state write fails, it sets `m_dirty` and refreshes `m_diskStamp`. On success it clears the dirty, logged, deferred and held flags. Nothing lets a module rewrite its own file only after all of that is durable. I think the tape's rewrite happens somewhere that can run ahead of the FN archive, which is how an unrecorded receipt ends up on the rewritten tape. So I want a per-module `compact(dataDir)` hook, false by default, called only after a successful save. Every module gets the call: the result is OR-ed after the call so nothing short-circuits. Where the tape module rewrites itself now still needs a look, since that rewrite must move into this hook.

A rewrite changes file sizes, and the state records how much of each file counts. So when any module compacts, I write the state again. If that second write fails, the old state counts more than the files hold, and a start then reads them whole. That costs nothing more, so I ignore its result. A failed save returns before this point, so no compaction happens then. The test should grow the tape past its limit, make the archive write fail so that sale returns 0, and restart. After the restart the FN document number must still be the first sale's, no "ФД first+1" line may appear, the next sale must take first+1 and print it exactly once, and the non-clearable sum must be 400.